The Contas a Pagar report prints its filter line wrapped in extra parentheses, as "(TODAS (De: 01/03/2025   Até: 31/03/2025))". That is awkward because the line already puts the period in its own parentheses. It should read "TODAS (De: …   Até: …)". Other reports keep their parenthesized filter.

Today drawTitleBand always draws r.filter as u'(' + r.filter + u')' whenever the filter is non-empty. That works for reports whose filter is a bare phrase. TFrmRelPagar::montar builds a filter that already closes with its own "(De: … Até: …)", so the output ends up with nested parentheses. I could strip the parentheses in that one form, but the drawing code is shared, so the choice belongs in ReportContent. I'll add a boolean next to `filter` that defaults to true, so every other report prints exactly as before. The Pagar form sets it to false. In drawTitleBand the text then picks the wrapped or plain form. The rect, alignment and the empty-filter check stay the same.

The field comment on `filter` says it is shown in parentheses, so the new field's comment should note the exception. Other reports with their own parenthesized periods probably need a look. The test should check that the Pagar report's ultimoRelatorio() has the flag off while the filter string is unchanged.